The reference client can only reach a host by dialing its address directly. It cannot reach a host that sits behind a relay. Testers and scripts need to go through a relay, naming which host they want, and still be held to that host's key.

Today ClientSession::run always dials options_.host:port and hands NVConnection::create no preamble (std::nullopt), so the first bytes on the wire are the pairing handshake. A relay has to learn which host to splice the client to before pairing starts. It reads a single JSON line for this, {"role":"client","id":ID,"v":2} followed by a line feed. NVConnection already takes an optional preamble, so I'll build that line from expectedHostID when options_.viaRelay is set and pass it through. I prefer that to a separate write before create, which would race the handshake. The host ID is required in relay mode, and main rejects a missing one.

address() also needs care. It is described as the pins' lookup key when no host ID is expected, and a relay's host:port is shared by every host behind it. So when routed through a relay I'll key it as "relay " plus the normalized host ID, which keeps one relay from conflating hosts. A test should run the client through a loopback relay to a real host and check that pairing and events work end to end.